A second link length like 1e-17 is positive as typed, yet the settings hold it as 0 (0 + 0.2 - 0.2). Today such a value can get through: by name in the web session, through a task file token, or through batch --set. It should be refused on every path with a message saying the held value is 0, because a zero-length link is not a valid arm.

The web session test SettingsByNameRunAnewOrChangeNothing loops over name/value pairs that must be rejected. For each one it expects w.set to return r.ok false, and it keeps a probe copy of the settings, probably so it can check that nothing changed. l2 is missing from that list. The batch and task-file rows in another file describe why: the length, held without the probe, comes to 0 + 0.2 - 0.2, which is 0. The check on the typed token passes, and only the value as held is zero. That needs a check on the held value, not just on the parsed double, and probably a way to write back the shortest rounding that still holds correctly. A new helper, shortestNumberThat, is declared for that next to shortestNumber.

I add {"l2", "1e-17"} to the refused pairs so the web path is held to the same rule. The test should pin down that the call fails and that the settings and the run outputs (csv20, report20) stay unchanged. Setting by name must then refuse, not clamp or round up silently. The task-file and batch rows cover the same message text on the other paths.